The install engine keeps its own small XML reader for property maps. Migration uses it only to pull the library path out of the previous version's stored "Library" property map. That duplicates what the foundation layer already provides. Migration should read that value the same way the rest of the product reads property maps, and the engine's private copy and its rule test should go.

Today MigratePreviousVersion reads the old Properties subkey's "Library" text and passes it to ReadPropertyMapValue. That function walks a VXXMLDocument looking for an /XMLPH root with version 1.0 and Item elements, matching the name without regard to case. The value it finds is then patched for "[App Data Path]", and the folder is moved only when the path is non-empty and exists. That helper lives among the platform-free engine rules even though the foundation layer already offered it. Reading the map with VXPropertyMap (FromXml with the same root and version, then GetText of "LibraryPath") puts migration on the shared parser, so the engine stops carrying a second property-map format.

Edge cases still matter. If the text is empty, is not a map, or has the wrong version, the path must come back empty so the IsEmpty guard skips the move. I should check that GetText returns empty for an absent name and that names are compared without regard to case. I also need to check which of two same-named items wins, since the old test pinned "later item wins". I remove the function, its declaration, the VXXMLDocument include and the EngineRules test, and I update both file comments. Any coverage of these edge cases belongs with VXPropertyMap's own tests.